Every 7z or cab archive read during a run keeps its own forward-only reader open, with a file handle and a decoder, until its last member has been decoded. A run over many solid archives can therefore pile up open files and decoder state with no bound. I want only a small number of these readers open at once. The promise that each solid archive is decoded at most once per run must still hold, because decoding a solid archive again from the start is exactly the cost this caching exists to avoid.

Today `solidMemberReader` looks up or creates a `SolidCursor` in `m_solidCache` for the archive path. It returns a reader over a member already decoded, and otherwise opens the archive with `openByKind` if it has no `arc` yet. It then steps forward, keeping every member it decodes in `members` and every failure in `failed`, until it reaches the wanted path. The `arc` is dropped only when the archive ends or fails. Nothing limits how many cursors have a live `arc`, so every solid archive the worker has touched but not finished holds a file and a decoder.

Simply closing an idle cursor is not enough. Its position in a solid stream cannot be resumed, so a later request for a member it has not reached would reopen it and decode the earlier members again. That breaks the once-per-run rule. Instead, when a slot is needed, I read the oldest open cursor to its end. All of its remaining members are kept, and the reader then closes on its own. Nothing it holds is ever decoded twice. The extra decoding costs memory or temporary files, but members already count toward `m_memoryInUse`, and the budget already spills to temporary files, so this stays bounded the same way as before.

To do that, I split the forward-reading loop out of `solidMemberReader` into `solidAdvance(archivePath, cursor, wanted)`. It returns a pointer to the kept `StoredBytes`, or null. An empty `wanted` never matches a member path, so it reads to the end. Eviction needs to advance a cursor that is not the one requested, so the loop can no longer take `kind` from the caller. The cursor therefore stores `kind` when it is created. A later call with a different kind for the same path returns null for any member not yet kept, rather than decoding with the wrong one. For recency, each cursor gets `lastUse` from a counter `m_solidUses`, bumped on every request, including cache hits. A member that is read often keeps its archive from being the one evicted.

The check runs only when the requested cursor has no `arc`, that is, when it is about to open a file. I count the cursors whose `arc` is set and track the one with the smallest `lastUse`. If the count is at least `kMaxOpenSolidArchives`, I advance that one with an empty target. The requesting cursor itself is not open at that point, so it is never picked. Cursors that have ended or failed to open hold no `arc` and do not count. Since the check runs before every open, the count never goes past the limit. One eviction per open is enough, provided advancing to the end drops the `arc`, which the end-of-archive path appears to do.

The header needs the new constant, which I set to 4, the private declarations, and a revised description. That description should say that at most that many cursors are open, that the one used longest ago is read to its end and closed, and that the solid cursors' members share the memory budget with the member and tar caches.

The test should create one more 7z archive than the limit, each with three members, and read the first member of each. The extraction count should then be the number of archives plus two, the two being the rest of the first archive, read out when the last one opened. Reading the first archive's third member afterwards must not extract anything. A cursor that is still open should carry on from where it stopped: its third member costs two more extractions, and its second member then comes from the cache at no cost.